Today every carrier job logs in to both servers from scratch. It connects, authenticates, probes REST and sets TYPE, then quits, even when the next job goes to the same servers with the same login. A batch of copies therefore pays a full login and probe per file.

A worker should take job after job and, when asked to keep sessions, reuse a still-live login to the same server and user. It should not repeat commands whose answers it already knows. Sessions should still end politely when the worker stops.

Right now the worker's Body builds both engines once, fills in host, port, user, password and passive mode at that point, and every job's Login connects afresh. QuitIfDone always sends QUIT. ProbeRestart and ListFolder each call SetBinary and send TYPE unconditionally. That is fine for one job per worker, but the carrier now keeps its worker across jobs until StopThread(). So the credentials have to be applied per job and the session state has to live in the slot. I'll track loggedIn, probed, typeKnown and binary per EngineSlot.

Before each job, PrepareEngines compares the new credentials with the engine's current ones and drops a mismatching session. Login reuses a session only when the control socket is connected and the engine is ftpReady. Otherwise the server probably hung up, so it drops the session and reconnects. All TYPE commands go through a new SendType that skips a repeat. typeKnown is set only if TYPE succeeded, so a failure forces a resend next time. QuitIfDone honours KeepSession. At shutdown, QuitKeptSessions sends QUIT with a short timeout and unhooks the callbacks so nothing reaches the UI. Tests should pin down that the TYPE I sent by the probe is not sent again when the transfer also needs binary. The scripted expectations change accordingly.